The test that checks a scenario file's optimal lengths and reachability against a plain search loads each grid map through the library's benchmark-map loader, which is probably leaving the library as the scenario code is reorganised. The test should keep loading and checking maps exactly as it does now.

For each problem, the test finds the map with kestrow::FindScenarioMap, loads it with kestrow::LoadGridBenchmarkMap, places the problem with PlaceScenarioProblem, and expects SokoPos and TargetPos to equal the problem's start and goal. The scenario command is being rebuilt around a batch module with its own map handling. So the tests, not the library, are probably the callers of this loader now. The other scenario tests are switching to a shared test-side loader in the importtest namespace, and I want this test on the same one, so all of them read maps through a single helper.

The helper has to return the same TMapData as the old loader. Otherwise the start and goal checks and the comparison with the plain search would move for reasons unrelated to this test. Finding the map stays with kestrow::FindScenarioMap. I still need to check that this file includes ImportTesting.h, as the sibling test file now does. No new assertion is needed: the existing ones passing is the proof.